Reading YAML and writing it back loses fidelity in a few corners. When a file starts with a byte order mark, positions on the first line are counted one column too far per BOM byte that begins a character. An empty value after a key that ends its line takes the next line as its trailing text. Stray "..." lines before the first document attach to the wrong place. A duplicate key that overrides an earlier one is written with the first one's source text. Empty nodes can be placed before text already read. Output should round-trip cleanly in each case.

Each of these is a position bug in the Builder, not in the emitter. column_of counts characters from line_start(pos), skipping UTF-8 continuation bytes. A BOM is three bytes, EF BB BF, and only the first is not a continuation byte, so it counts as one column. I skip those three bytes only when the line starts at offset 0 and source_->base is 0, meaning the true stream start, and pos is at least 3. A BOM elsewhere is content and still counts.

close_trail gives a value's trail the text from open_trail_from up to the limit. For an empty value after "key:" at the end of a line, `from` is already past the break, so the next line would become the trail. I test whether the byte before `from` is a break, guarded by from > source_->base so I never read before the buffer, and then give an empty trail, the same as the no-text case. In start_document, the BOM already moves cursor_ into the head. I add the same for lines that begin with "..." and close no document: three dots followed by end of line, a blank or a break. I walk lines with end_of_line until ev.start and stop if a line does not advance, so the loop cannot spin. Otherwise these lines become the lead of the first content.

Duplicate keys are subtler. insert keeps the first entry's slot and the last value wins. That slot still refers to the first key's source text through s.at[0], and written_as_read would reuse text that no longer matches. Setting s.at[0] to kNone makes the emitter write the entry fresh. Dropping the slot and appending would break the rule that the entry stays where it first appeared. In process_scalar, a zero-width scalar, such as an implied empty value, can carry a start before cursor_. I move it to cursor_ so it never sits inside text a previous node already took. Zero-width nodes are the only ones moved. Events with real text keep their own range.

Other parts change alongside. skip no longer lets zero-width tokens update last_end_. A block entry's mark now sits at its dash. An implicit flow pair ends at its value. The emitter gains line-start handling for '\r' and lines_fit checks after block scalars. Tests should cover these cases. A BOM-led document should report a first-line column that ignores the BOM. An empty value followed by a comment line should keep that comment on its own line. A stream starting with "..." before the content should round-trip unchanged. A repeated key should emit the last value in the first key's place, written fresh.